The working-directory failure in the morvel startup path is reported with an ad-hoc inline string, not a structured error variant. The helper for parsing bounded unsigned environment values also needs to be shared from the common errors area under a clearer name. Entry-point failures should be typed and consistent, so callers and tests can match on them.

Today `run_morvel_inner` parses `ZARN_RECURSION_COUNT` with `parse_count`, capped at the `uint32_t` maximum. It treats a value above `MAX_RECURSION_COUNT` as infinite recursion. When `std::filesystem::current_path` fails, it wraps the `IoError` and attaches a literal context string: "Unable to proceed. Could not locate working directory." That message is free text and cannot be checked by type. The terminal code also calls `parse_count`, for `MORVEL_TERM_WIDTH`, so the parser is shared, not local to the CLI.

I'll move the parser to `errors/parse_int.hpp` as `parse_unsigned`. I'll update both call sites and keep the same bounds and the same `n &&` checks. For the working directory I'll use a `MorvelError` variant, `me::LocatingWorkingDir`, as the context instead of inlining a string. That matches how `CliError` variants are used. Its message text should probably stay the same as the old literal, but that needs a look. A test should pin that message and that the context is a `MorvelError`. A test should also cover `parse_unsigned` rejecting values above the cap. The `report_error` test needs qualified `cli::` names and the existing CliError message test is removed from that file, which suggests the test's namespace setup changes too.